The simulated GPRS modem can be reached over the network only as a serial device server that passes Modbus RTU over TCP (--tcp). The configurator can also talk to the modem through a Modbus TCP gateway, but there is nothing to test that path against. I want the simulator to be able to sit behind a Modbus TCP gateway as well, on its own port, alongside or instead of the RTU-over-TCP server. Its timing should be that of a gateway on the modem's serial line, and it should close the connection when a request cannot be read. Each server's connection text should be printed first, then the serial line's.

Today SimulatedModem::listen() looks only at options().tcpPort. When it is non-negative, it builds one TcpServerLine, listens on tcpAddress, records the port in m_tcpPort and keeps the server in m_server. Every line uses the one member RtuFraming, both to find frame boundaries in takeFrames and to unwrap and answer requests in handleFrame. tcpPort() and networkConnectionText() assume there is at most one server, and that it carries RTU. A Modbus TCP gateway needs a different framing and a second listening socket, so the single-server, single-framing shape is the real obstacle.

I'll make the servers a list keyed by Door. listen() walks a small table pairing Door::RtuOverTcp with tcpPort and Door::ModbusTcp with the new modbusTcpPort. It skips any entry whose port is negative, builds a TcpServerLine(door) and records the door with the port the server actually listens on in m_serverPorts under the mutex. If one fails to listen, it sets m_error and returns false right away. Any server already opened stays in m_servers, and closeAll() clears them all. tcpPort() becomes serverPort(Door), which returns -1 when that door has no server. tcpPort() stays as a thin wrapper in the header so callers keep working. networkConnectionText() takes the door, with RtuOverTcp as the default, and stamps it on the NetworkAddress. That way ConnectionText::ofServer can say which kind of server it is. It now reads the host through options() and the port through serverPort(), so it no longer holds m_mutex itself, because serverPort() locks it. setOptions() must also keep modbusTcpPort fixed while the modem runs, the same way it keeps tcpPort.

For framing, I'll drop the single member and ask each line: line.framing(). The tty and the RTU server give RTU, and the gateway gives Modbus TCP framing. I prefer this to branching on the door inside SimulatedModem, because the line already knows what it is. Two gateway behaviours go behind ServedLine virtuals in the same way. dropsPeerOnBadFrame() means a request that does not unwrap sets line.hungUp, since a gateway that cannot read an MBAP header closes the connection. It still gets no answer. forwardsWhole() covers the fact that a gateway replies only after the whole RTU answer has crossed the serial side.

Timing needs care. requestEnd used to be firstByteAt plus frame.size() character times. On a Modbus TCP line, frame.size() counts MBAP bytes, not what the serial wire carries. So I'll ask the framing for serialLength(frame.size()), which for RTU is probably the identity. When the line forwards whole and pacing is on, I also add serialLength(answerFrame.size()) character times to requestEnd, then turn pacing off for this reply. The answer then leaves as one write, instead of being trickled byte by byte as it would on a serial line. With pacing off, nothing changes for either door.

Elsewhere, the header swaps the RtuFraming include and member for the vector of ServedLine and m_serverPorts. TcpServerLine takes the door and reports its framing. The command line gains --modbus-tcp, whose address is shared with --tcp, and prints each server's text before the serial line's. On the client side, SerialLink chooses ModbusTcpFraming for a ModbusTcp door.

Tests should pin down the following. Both servers can listen at once, and serverPort reports each one, or -1 for a door that is not asked for. A Modbus TCP read through the gateway returns the same registers as RTU. A garbage request on the gateway closes the connection, while on the RTU server it is silently ignored. With pacing on, the gateway's answer arrives only after both wire times. Changing modbusTcpPort while running has no effect until restart.